Restoring a backup gives poor or wrong answers when something goes wrong. A sound backup that does not fit on the disk is reported as a damaged copy. An empty file, or a backup someone compressed, gets only an obscure library message. Accented names such as "ñ" fail on a machine without the Spanish locale. Messages show full raw paths. The user should be told plainly whether the file is not a backup, is damaged, or cannot be written here, and restore should report its progress. Entries written from memory should keep their modification time.

Today extractTarArchive opens the file with libarchive and reports every read failure through one of two messages. Open errors give "No se ha podido abrir la copia" with the library's own reason. Anything later is "incompleta o dañada". Write failures do get their own text. But a single file.write that comes back short ends the restore at once, and a buffered QFile may only hit the real error later, so the disk-full cause gets muddled. Nothing tells the caller whether the disk or the archive is at fault. A duplicate entry, or a name that is a file in one entry and a folder in another, shows up as "No se ha podido crear la carpeta" or a refused NewOnly open, so it looks like a write problem. Paths go into the messages raw, with no native separators and no shortening.

The locale problem comes from libarchive itself. It converts entry names between UTF-8 and the character type of the thread's locale. Under plain "C" a name holding "ñ" cannot be converted, so archive_entry_pathname_utf8 fails. I will add a small RAII guard as the first member of ArchiveWriter and ArchiveReader. It checks nl_langinfo(CODESET), and if that is not already UTF-8 it switches the thread to a newlocale of "C.UTF-8" for LC_CTYPE with uselocale. It restores the old locale and frees the new one on destruction. Per-thread uselocale is better than setlocale because backups run on a worker thread, and changing the process locale would affect the GUI. Being the first member, the guard is built before the archive handle and destroyed after it is freed. If C.UTF-8 is missing, it does nothing.

Before handing the file to libarchive, I look at it myself. An empty file gets its own message. The first six bytes are checked against gzip, bzip2, xz, zstd, zip and 7z signatures, so the user is told to decompress the file first. When libarchive fails anyway, a readFailure helper sorts its error text. "Truncated" becomes a copy cut short, and "Unrecognized archive format" becomes "not a Crinova backup". Anything else stays "damaged" with the library's reason. The open-failure text is kept only when the file cannot be read at all.

Other checks are tightened too. Names that are not valid UTF-8, empty names, and entry types other than file or folder are all reported as damage. Before creating anything, I check whether something already sits at the path, or whether mkpath fails. Only then does a helper, inTheWay, walk the path to find what is blocking it. A name met before is reported as a duplicate entry. A path part that an earlier entry made a file is reported as "file and folder". If nothing blocks the path, it is a real write failure, and cannotWrite sets the new unwritable out-parameter. Files are opened Unbuffered, and writes loop until done, so a short write is followed by another one that surfaces errno.

Along the way, extraction gains an ArchiveProgress callback fed by archive_filter_bytes against the file size. writeEntries sets the mtime for in-memory entries when entry.modified is valid. A small readTarEntry reads one named file entry of at most kBlock bytes, with its mtime, probably for list files kept inside the archive. Callers such as prepareFullRestore and the BackupJob work lambda need to pass the progress and the unwritable flag through. I still need to check the callers of extractTarArchive for the new signature.

Tests should pin down these cases. A sound backup restored under a small FileSizeLimit must set unwritable, and its message must say "demasiado grande" and not "dañada". Accented names must round-trip under a plain "C" locale. Empty, gzip-compressed, truncated and duplicate-entry archives should each get their distinct message.